The thread-count checks in the unload test and the stress/cycle tests fail now and then, often under qemu-user and sometimes on a loaded machine. The counts come out one too high right after a thread has been joined. The checks should stop failing spuriously and still catch real thread leaks.

The unload test reads `Footprint().threads` once before `dlopen`. After the busy capture starts, it sleeps a fixed 20 ms and compares the count. After `dlclose` it compares again with no wait at all. The cause is that /proc/self/task can still list a thread briefly after `pthread_join` returns, so a single snapshot can be one too high. A fixed sleep only guesses at how long that lasts. Making it longer slows every run and still fails on a slow emulator.

Instead I'll poll `CountThreads()` until it equals the expected value, up to a generous deadline, and return the last value seen. The `EXPECT_EQ` then still reports a real mismatch when the deadline passes. This works both for waiting for the capture thread to appear (threads_before + 1) and for waiting for it to go away after `dlclose`. The other tests build an `after` Footprint the same way, so they need a wrapper that settles the thread count first and then takes the full footprint, descriptors included. The trailing sleep after the last check stays as it is.